When a window has no child drawn over it, each present copies the window's entire store to the display, even when only a few pixels changed. A hover highlight on a menu, a single SetPixel, or a small fill costs a full-window write and a full display update. We want a present to carry only the part of the window that changed since the last one, while a window that changed everywhere still goes out whole. Tracking the changed part should keep the picture correct, including a highlight drawn under the pointer.

Right now present_all decides per top-level window whether it is dirty. For the direct path, present_one hands the whole store to the backend through be.write(surface, pixels, w, h), and the backend scales and writes every pixel before showing it. The window records only a dirty bool, so the presenter cannot know how much changed. The drawing primitives (fill, stretch, SetPixel) already know the exact rectangle they touch, but they reduce it to mark_dirty.

I will give the Work record a whole flag and an Area part. I fill them from the window's dirty_whole and dirty_part when the window is presented. A sync (gen changed) always forces whole, and so does any change that did not say where it happened. The backend's write takes the optional part, and nullptr means whole. Marking stays with the window, so mark_dirty sets dirty_whole and mark_dirty_part widens the rectangle. Places that assign dirty = true directly would leave a stale partial rectangle behind. The lost-picture loop in pump and touch_tops must therefore call mark_dirty, since a display that lost its picture needs everything. Compose and the other paths still need a look to confirm they ignore part.

Edge cases come from the backend. A surface cleared for this frame must still take the whole picture. Scaled placement needs the changed area mapped outward with some slack for rounding. A test should move the pointer onto a hot spot and check that the displayed frame matches the headless capture with the highlight lit.